Several worker tests in the Nikon control suite pass only because they sleep for a fixed time. They wait a set number of milliseconds for nothing in particular and then assume the worker thread has ended, or that nothing calls the modules any more. On a slow machine these checks can pass while the worker is still running. On a fast one they waste time. The tests should wait for the event they actually depend on, the worker thread having finished, so that they are deterministic and fail clearly when the worker is left running.

In QuitWhileACameraAttachesNeitherHangsNorCrashes, after control->close() the test runs waitUntil([] { return false; }, 100). That is a plain 100 ms sleep, meant to let updates the worker posted before it ended arrive before control.reset(). DestroyingAnOpenControlClosesTheModules records the size of the call log, sleeps 100 ms and checks that the size has not grown. Neither test observes the worker thread. A sleep that happens to be long enough proves nothing, and the second test could pass with the worker still alive but idle.

I'll take a QPointer<QThread> to control->thread() before closing or resetting. The thread object may be deleted when it ends, and a QPointer guards against that. In the quit test I wait until the pointer is null or isFinished() is true, assert on that, and then call QCoreApplication::sendPostedEvents() so that anything the worker posted before ending is delivered before control.reset(). In the destroy test, reset() already has to join the worker. So the honest check is that the pointer is null right afterwards, with a message saying the worker was left running. That replaces the call-count comparison. The short sleep before close() in the quit test stays, and I'll add a comment on it. Its only job is to give the worker a moment to reach the wait inside the source-name get, and the test holds wherever the worker is when the close comes.

The same sleep pattern appears in the capture and quit-during-shooting tests; the capture quit tests get the same QPointer treatment, and the quit-during-shooting sleep stays. The live-view and series tests instead need helpers that wait for a poll or a timer round trip on the worker thread.